The test scene drawn by DrawScene is meant to fill every store, but it never exercises the painter's path for the wide pen's dot: a tiny circle of one pixel drawn with the 5-wide pen. That mask therefore goes untested. The scene should draw such a dot so every store is covered.

DrawScene sets Pen.Width to 5 and a solid yellow brush, then draws a large ellipse and a polygon before dropping the pen back to width 1. The comment says the scene fills every store, including masks of the wide pen. But every wide-pen shape here is large, so none of them makes the painter fall back to drawing the pen's dot, the one-pixel circle. Probably that dot mask lives in its own store, which the scene never fills. I will add a degenerate ellipse spanning one pixel, from 160 + d, 130 to 161 + d, 131, while the pen is still 5 wide. Offsetting it by d like the first ellipse keeps scenes of different numbers apart.

The position has to stay clear of the other shapes. It sits just past the big ellipse's right edge at 150 + d and below its bottom at 120. I still need to check that it does not overlap the polygon or the round rect, which starts at 150 + d vertically. I also need to confirm that the painter really takes the dot path for a one-pixel ellipse and does not skip it as empty. Any stored reference images or expected counts for this scene will need updating. I will reword the comment so it names the dot mask explicitly. The test should pin down that the dot's store is actually filled and that each scene number still renders differently.